The end-to-end suite only runs Nubora against the XML weather service. Nubora can now also take its data from a station-owner source plus a forecast service. That path is chosen with `Setup/Fuente=PWS` and an `API_key` in the settings, and its addresses come from `--pws-url` and `--forecast-url`. None of it is exercised from the real executable. I want end-to-end coverage of that source: a clear station, a wet one that raises an alert, rain across midnight, a station that reports nothing, and a rejected key. Without this, a broken settings read, data file or alert on that path goes unnoticed.

Today `writeSettings` writes a fixed set of `Setup` keys: the station, `Estacion_ID` as "0", `Path_Dat` pointing at the temporary data folder, and `GNS` as "1". A test has no way to add anything else. `init` removes the settings, alerts, dump and data files and recreates the data folder. So every run starts from the same settings, and that always means the default XML source. To reach the station-owner source, a run needs `Fuente` set to "PWS" and an `API_key` in the same `Setup` group.

I'll keep a `QMap` of extra settings on the test class and have `writeSettings` append each entry under `Setup/`. I'll clear the map in `init` so one row's choice can't leak into the next test. The other option is an extra parameter threaded through `writeSettings` and `runNubora`, probably their call sites too. That would touch every existing test for the sake of one. A member map filled before `runNubora` is the smaller change, and it leaves the current tests writing exactly what they write now.

The new test is data-driven, with columns for station, key, exit code, alert prefix and the expected data file. I point `--service-url` at a closed local port, so any answer has to come from `--pws-url` and `--forecast-url`, both aimed at the simulator. If the run still passes, it can't be quietly falling back to the XML service.

The cases and what they check:
- **Clear station:** exits 0 with no alert.
- **Wet station:** exits 1. The alert reads "Lluvia - V19.8Km/h - H96% - LL(1h)2.4mm|0", which pins the order of the notes: rain, gusts over the limit of 15, then humidity.
- **Midnight row:** I compare only up to "2." because the exact last-hour figure there depends on how the two days' totals combine. I check `LL(0)` separately: it must lie strictly between 2 and 3, after replacing a decimal comma with a dot. 1 mm would be the since-midnight total alone and 3 mm the rate, so only a figure counting rain on both sides of midnight passes.
- **Silent station:** fails with "Fallo en Nubora|0". The data file must be only the header line (date, time with ".00", then " C K "), and `T(0)` must be empty.
- **Bad key:** fails the same way and leaves the data file empty.

I check alerts with `startsWith` and print the actual alert on failure, since the full wording may vary at its tail.

For rows that produce data, I check:
- the data file is exactly 104 bytes;
- it ends with the row's sky codes followed by " 0 0 0";
- the dump shows page "Actual" and the `Fuente` control reading "PWS";
- the controls `T(0)`, `C(1)`, `Hr_Fct(9)` and `Estacion` are filled, so current, hourly and forecast fields all reached the window.

Other parts still need a look. The simulator has to answer the station-owner and forecast requests for these station names: IPWSDESPEJADO, IPWSLLUVIA, IPWSMEDIANOCHE and IPWSSILENCIO. It also has to accept "demo" as a key and reject "CLAVEMALA". The record-alert helper is reused through `--alert-command`. `main` must build both sources and switch between them on the stored `Fuente`.